Damage calls have no single sign convention. Some callers pass a negative number and others pass a positive one, so a flipped sign can quietly heal or do nothing. Damage should have one clear, magnitude-only way of being stated at every call site, with the existing strike damage kept the same.

In CActorHuman::ResolveStrike the hero's hit takes kMoveDamage[move], halves it for kCounterPower, and, unless the move is one of the counters, calls hero->TakeDamage(-damage, DAMAGE_SCRIPTED). Other callers pass positive values, such as a boss's health or kStruckWound. Some constants are even stored pre-negated, like kExchangeDamage at -35. The root cause is that TakeDamage accepts a bare int32_t, so nothing stops a caller from using the wrong sign.

I could go through each caller and normalise the signs by hand. That would hold only until the next new call site. Instead I want TakeDamage to take a dedicated value type built from the positive magnitude, here Harm{damage}. The compiler then forces every caller, every override and every test double onto the same convention, and CActorHuman::TakeDamage reads the amount through Points(). Scripted zero hits become Harm{0}.

The hero->health <= 0 knockout check after the call should behave as before. A test should pin that a non-counter move still costs the hero the same health it did before this change, that the counter moves apply no damage through this path, and that the recording doubles still log the amounts they logged before.